The mksetup help text hard-codes facts that live in the setup layout: the word "seven", the payload file names and their order, the names of the compressed and expanded second stage, and the digest name "SHA-256". When the payload table or those names change, the help quietly goes stale while the tool's other messages follow the layout. The help should be derived from the layout's definitions, so it always describes what the tool really builds and checks. With the present table, the text that users see should stay the same, including where the file list wraps.

Today kTool is a constexpr ToolInfo whose .help is one long string literal. Its first paragraph spells out "the seven payload files", a parenthesised list of seven file names broken over two lines, and the sentence "Without Brannock.ex_, Brannock.exe is compressed for it." The -l entry names SHA-256 as the record's digest. None of this comes from PayloadTable, InstallerSourceName, InstallerTargetName or the record digest header. Those are the definitions the rest of the setup code works from, so the help and the code can drift apart without any error.

The other messages are moving to the same source at the same time. The "lacks ... (a setup needs all seven payload files)" line and TestSetup's "OK: the seven rows ..." line now use PayloadCountWord, a constant in the layout header kept honest by a static_assert on PayloadTable.size(). The help should follow the same pattern. I will build it as a std::string at namespace scope from PayloadCountWord, a generated name list, InstallerSourceName, InstallerTargetName and RecordDigestName. kTool then points its .help at kHelp.c_str(). That means kTool can no longer be constexpr and becomes a plain const. Both objects sit in this one translation unit, kHelp first, so it is initialised before kTool reads its buffer. The pieces it reads are probably constexpr character arrays and the table is constexpr, so no cross-unit ordering question arises. That is worth a quick look at record_digest.h. I would rather not print the count as a digit, because "seven" is the wording users already see. The static_assert already catches a table whose size stops matching the word.

The name list needs wrapping, or a longer table would produce one unreadable line. PayloadNameList walks PayloadTable in order. It appends each file_name followed by "," or, for the last row, ")", and before every name but the first it adds a space if the name still fits in a 90-column line, or a newline otherwise. It measures the current line from line_start, which moves after each break. The list starts right after a "\n" in the text before it, so counting from zero is correct. The text after the list (" as its resources. Without ...") continues on the list's last line. With a longer last name that line could run past the width, which I accept for a help line. The table is a fixed std::array of 7 entries, so the empty case, where only "(" would come out, cannot happen.

I am deliberately leaving the option descriptions further down as they are. They still say "Brannock.ex_", "the seven files" and "BrannockSetup". Turning all of them into concatenations would make the help hard to read in source for little gain. The first paragraph and the digest name are what describe the layout itself, and they change first when the layout changes. The remaining literals are worth a follow-up look.

Other files need nothing from this beyond the includes of setup_layout.h and record_digest.h and <cstddef> for std::size_t. The ToolInfo help field should already take a const char*, since it took a literal before.

A test should pin down that mksetup --help prints exactly what it printed before, byte for byte, with the current table. That covers the wrap falling after "Brannock.ex_," with "Brannock.lst)" starting the next line, which requires the table order to match the old list. A second check should confirm that the -l entry still reads "SHA-256 as the" for the current digest name.